When a server call gets no answer, the error's own text adds a judgement, such as "this operation was not sent" or "no reply was received", on top of what happened to the link. The message builder for the manager's step therefore keeps its own copy of the wording. The error text should state only the plain fact, as a clause, so that one wording serves both places and nothing is said twice.

Right now noAnswerText returns full sentences for NotSent and Lost. For NotSent it says the connection is broken and also that the operation was not sent. For Lost it says the connection was interrupted and also that no answer came. NoAnswerMessage cannot use that text, because it works out from Why() on its own whether the request went out and what that means for the step. So it carries a private whatHappened with the bare clauses, and the two wordings can drift apart. I'd rather trim the exception text down to those bare clauses and have NoAnswerMessage take failure.Message() directly. The other way, keeping the duplicate helper, leaves two sources of truth.

The clauses must carry no full stop, because NoAnswerMessage joins them with what follows. I'll note this on the TDBXNoAnswer class. The TimedOut branch falls through the switch to a text that still needs a look, to confirm it matches the wording the removed helper used, including the seconds formatting. Tests should pin Message() exactly for each Reason. They should also check that the composed NoAnswerMessage no longer repeats the "not sent" or "no answer" idea.